When the server cannot start because its port is already taken, the log only says that an address and port are in use. A newcomer is not told which port it is or what to do next. The log should name the busy port, suggest that another program (possibly another Orvelle) holds it, and say how to pick a different one.

Today a bind failure in StartServer logs the generic "Exception ECouldNotBindSocket in Activate" line and then runs ExplainPrivilegedPort, which does nothing useful for a port that is simply busy. I'll add a companion explainer, called from the same catch. It checks that the error really is ECouldNotBindSocket, collects the ports from the server's bindings, and falls back to DefaultPort when a binding's port is 0. If more than one port is bound they are joined with "or". The explanation then suggests stopping the other program, using --port N (with --port 0 taking any free port), or changing "Server port" in the config path. I keep it separate from the privileged-port explainer so that each message stays tied to its own error class.

In the existing PortInUse test, I'll also assert that stdout contains "Port <n> is already in use by another program (perhaps another Orvelle): stop it, or pick another port with --port N". Here n comes from ntohs on the occupied socket's sin_port. This checks that the real number appears in the message, not a placeholder.